The command-line front end still drives rendering through the bare engine run, in both one-shot and watch mode. It should go through the output-production step instead, so both modes produce and write the file the same way.

Today the program includes engine/beh.h and calls spust(nastaveni) in two places. One is the watch loop inside hlidej, which reruns on changes and remembers whether the WAV in place holds notes (mamnoty from r.noty). The other is the end of program(), whose r.status becomes the exit code. Each result goes to ohlas with nastaveni.kontrola. Work around it is moving: notes gain sustain-loop handling, and the register output now has a byte-level commit path. So the production step probably belongs in the output layer rather than being assembled at the call site. I'll swap the include for output/vyroba.h and call vyrob at both sites.

Changing only one site would let watch mode and a single run drift apart. It matters that vyrob still returns a Vysledek with status and noty, so ohlas, the mamnoty bookkeeping and the exit code keep working unchanged. Kontrola (check-only) runs must still avoid replacing the WAV. I still need to check whether anything else calls spust and whether this file needs beh.h for anything besides spust. A test should pin down that a plain run and one pass of watch mode produce the same file, status and note count. It should also check that a failing or check-only run leaves an existing output untouched.